The "message (os error N)" error text is built by hand in more than one place: in find_program's missing-program failure and in describe for GError values. The wording should come from one shared formatter, so that all OS-level failures read the same and the format cannot drift between call sites.

Right now find_program builds its failure text by concatenating g_strerror(ENOENT), " (os error ", std::to_string(ENOENT) and ")". describe does the same concatenation with error->message and errno_of(error). The two copies match today, but nothing keeps them matching. I'm moving the format into a core helper, os_error_text, which takes the message and the code. Both the platform GError code and this file will include it from core/os_error.hpp, so the platform layer stops owning the wording.

Another option is to have find_program build a GError and pass it through describe. That would be awkward for a plain errno, so a helper that takes a message and a code fits better. The resulting string must stay byte-for-byte the same as the current output. A test should pin down the exact text for ENOENT and for a GError whose code maps through errno_of.